The slicevol tests repeat one pattern wherever a run is expected to fail. They check for status 1, the exact standard output, the exact standard error, and a folder left as it was. Each test spells these checks out again, and the mid-run cleanup cases do it inside an awkward if/else around SIGXFSZ. The stack helpers' names also don't say what kind of link they make. One makes hard links and another makes symbolic links, and the names hide that difference. I'd like the failure checks stated once, and names that say which kind of link each helper makes.

The helper at the top of this file builds a 64-slice stack of 1024 by 256 once, in a static ScratchDir. Each case then gets that stack through fs::create_hard_link, renaming the "s" prefix to the requested base. Its comment already says hard links, but its name is linkHelperStack. A shared helper elsewhere makes symbolic links and is called linkStack. Two "link" helpers that make different kinds of links invite confusion, so I'm renaming this one hardLinkHelperStack and the other symlinkStack. The callers here are runMidRunCases, SignalsDuringTheConversion, ProgressWaitsForTheWritesBeforeIt and CtrlCOnWindows, and all four need the new name. The declaration, definition and callers of linkStack change in their own files.

The second need is the assertions. For a failed run, runMidRunCases expects status 1, the progress lines of the first c.progress slices, and an error line. On Windows an EFBIG is reported as Input/output error with Windows error 31, because Wine passes the limit on as ERROR_GEN_FAILURE. The case then checks expectUnchanged after the if/else. The same status, out, err and unchanged-folder checks appear by hand in FirstSliceSizes, PixelsAreTakenFromByte18OfEverySlice and SpecialFilesNamedLikeASlice. expectRefused already bundles this for the case where standard output is empty.

I'm widening that into expectFailed, which takes the expected out and err, the snapshot and the folder. expectRefused becomes a thin call to it with an empty out, so every existing caller of expectRefused keeps its meaning. I considered just making expectRefused take an out parameter. I rejected that because "refused" means nothing was converted, and a run that printed progress lines isn't a refusal. expectFailedMidRun stays too, since it works out its line count from the error rather than taking exact text.

In runMidRunCases I'm inverting the branch. When SIGXFSZ keeps its default action, the run dies of the signal, so I check run.signal, check the folder is unchanged, and continue. Every other disposition, whether the signal is ignored or blocked, goes through expectFailed with the same expected out and err as before, including the Windows error-31 text. The continue sits before the expectFailed call at the end of the loop body, so it probably skips nothing else, but I'll confirm that when I edit. The killed-by-signal case must not be routed through expectFailed, because it has no status 1 and its streams aren't meaningful.

The behaviour of the tests shouldn't change: the same comparisons run, just gathered in one place. In SpecialFilesNamedLikeASlice the conditional moves inside progressLines. That needs explicit vectors on both arms so the ternary has one type; a braced list there won't deduce. While I'm in the shared headers, I'm also re-wrapping an over-long comment in the signal-hold declaration into two lines, with no change to its text.

The other refusals file gains a case for a folder the user may not write in, expected to fail with EACCES. It is skipped on Windows, since slicevol.exe isn't run as another user there, and the folder's permissions are restored before the check. It relies on expectRefused keeping its contract, which it does. The rewritten cases should still pass exactly as before. If one fails, expectFailed reports the mismatched field directly, and the gtest trace still names the case.